Looking up an item's info in an archive should no longer return a pointer into the archive's internal item storage. It should return a self-contained answer that is still empty for a bad index. This reader's check, that every name finds an item of that name, must keep working.

Right now `ReadAll` walks every item and stores its name. It looks the name up with `FindZipItem`, then takes a `const tkw::archive::ItemInfo*` for both the item and the one found. It traps if either pointer is null or the found item's name differs. Item info is becoming a `std::optional<ItemInfo>` returned by value, because the archive no longer keeps a plain vector of `ItemInfo` it can point into. So these pointer declarations stop compiling.

I'll bind the results with `auto` and keep the checks as they are. An optional tests false when empty, and `->` still reaches the name, so the logic does not change. If `FindZipItem` finds nothing, its result is a bad index, `GetItemInfo` returns nothing, and the trap still fires. Each call now copies the name. That seems fine in this one-pass reader, and places that only need the kind can use a kind-only accessor instead.

Elsewhere, any `const ItemInfo&` bound to `*GetItemInfo(...)` would dangle once the temporary is destroyed. Those bindings need to become values. A test should pin down that each item's name looks up to an item with the same name, and that a bad index yields an empty result.